The main dialog class has grown a long list of test-only accessors: SendingBlock, SendingView, ReceivedBlock, ReceivedView, ReceiveSink, ReceivedTotal, ClearWorkerStarted, SerialPort, Recording. Each one duplicates the part of the dialog that really owns that state. This makes the dialog's surface large and hides which component owns what. The wanted outcome is that tests and benchmarks reach each pane, the serial link and the recorder through the object that owns it. The dialog should stop forwarding each detail, and the tests should keep checking exactly what they check now.

Right now the send-snapshot tests reach the sending pane's storage through dlg->SendingBlock(). PaneStorage holds it to read, takes the pointer, and releases it. Other tests and the benchmark reach into the dialog in the same way: ReceivedBlock, ReceiveSink().Deliver, ReceivedTotal, SendingView/ReceivedView, ClearWorkerStarted, SerialPort, Recording. Each accessor is a one-line pass-through to some member the dialog already owns. The dialog's interface grows every time a test needs something new, and it blurs which part owns which state.

My plan is to have the dialog expose one Owners() aggregate with named members. The sending pane gives Block() and View(). The received side gives Block(), Deliver, Total() and ClearWorkerStarted(), with its view under receivedView. The serial link gives Port(), and recording is a pointer-like member. The other choice is to keep the flat accessors and only rename or group them. That would still leave the dialog forwarding every detail. With one aggregate, tests ask the owner directly, and new test needs do not touch the dialog. In this file the change is mechanical. PaneStorage and the three Shared() checks go through Owners().sending.Block(), and the HoldToRead/Release pairing stays as it is.

The same rewrite has to go through every test file and the benchmark that use the old accessors. Once nothing calls them, they can be deleted from the dialog. The key thing to get right is that Owners().sending.Block() returns a reference to the same ByteBlock the pane and the send use, and not a copy. If it were a copy, Shared() would be false right after Send, and PaneStorage would return the wrong address. So the existing assertions already pin the behaviour down: Shared() is true while the send reads the pane's bytes and false once it ends. Edits after the send stay in the pane's own storage, and what arrives equals the pane as it was at Send.